The fake engine's cabinet Start call answers at once, so a test cannot watch a launcher's progress window deal with a transfer the engine reports while that window is up. Tests need a way to have Start report a chosen transfer to the host. That way the progress bar, rate display and cancel handling can be exercised.

Right now Cabinet::Start only journals the call through EnterCall and returns whatever that chooses. Nothing reaches the host during it, although a launcher calls Start exactly while its progress window is showing. The header gains a KX_ENGINE_TRANSFER setting and a ReportChosenTransfer helper. That helper sends Progress and Rate calls to an IKxTransferEvents host and journals a Transfer line. It returns S_OK when no transfer is chosen, E_INVALIDARG for a malformed choice, or the host's failing Progress answer. So Start only needs to call it after EnterCall, and only if EnterCall did not fail.

If EnterCall fails, a chosen error still wins and no transfer happens. The host comes from session_->host. The helper reports nothing to a host when there is none, so a null pointer is fine to pass. Tests should check that a cancel from the host becomes Start's result, and that a bad value fails Start with E_INVALIDARG.